When a PO catalogue is imported, every module text that an entry points at is decoded from its code page before the entry's msgid is compared with it. That is costly on large modules, and most msgids are plain ASCII anyway. I want import to skip the decode when a byte comparison gives the same answer. Which entries apply must not change: a msgid made of a text's raw bytes, where those bytes decode to something else, must still be skipped with the usual warning.

Right now `rebuild_fields` passes the result of `decode_with_breaks` on the stored male or female text to `msgid_matches`, so every edited string is decoded first. A byte comparison is only sound when the msgid can decode to nothing but itself. That means it holds only line feeds and printable ASCII other than "<", since "<" may open a colour tag. It also needs a codec whose ASCII decodes unchanged, which I will ask of it through `ascii_identity()`. Then, if the stored bytes equal such a msgid, they are plain ASCII too and decode to themselves. If they differ, I fall back to the full decode. Line breaks, or a text that looks different but decodes equal, still get the exact check. I put this in a small `source_matches` used for both forms.

Whether a msgid is plain is best learned while parsing. `copy_plain` already scans sixteen bytes at a time, so it can build a mask of odd bytes in the same pass. A signed compare below 0x20 also catches bytes from 0x80 on. "<" and DEL are the other odd bytes. In a block that holds a stop, only the bytes before the stop count. The scalar tail needs the same test. Escapes such as "\t" pass through other code, which probably has to clear the flag itself, and a "\n" escape must leave it set. That still needs a look. The test should build texts with a colour tag, a tab, DEL or a high byte after 0, 14, 15, 16 and 30 letters, so the odd byte falls on both sides of block edges. Each entry's msgid is the raw bytes, with the tab written as an escape. The test checks that each field keeps its one substring and that the "not the module's text" warning names it.